Every time a view asks for an icon by name and scale, the image cache builds a fresh text key by joining the name, an "@" and the scale formatted as a number, then hashes that string. This lookup runs for every icon a view is given, so each request pays for string allocation and number formatting even when the picture is already cached. I want icon lookups, including the ahead-of-need preloading path, to stop doing that formatting work. Which picture comes back for a given name and scale should stay exactly the same.

Today `cache()` and `pending()` are both hashes keyed by a `QString` that `keyFor` produces as `name + '@' + QString::number(scale)`. `Images::named` builds that key before it checks the cache, and `Images::preload` builds one for each requested name, compares keys against its local `drawings` list, and stores them in each `Drawing`. `load` takes the string key to find and erase an entry in `pending()`. So on the hot path every call allocates a new string and formats a `qreal`, even on a cache hit.

I'm replacing the text key with a small struct that holds the name and the scale. It gets a defaulted `operator==` and a `qHash` overload that combines both fields with `qHashMulti`. Keeping the struct next to `cache()` means `QHash` finds the overload by argument-dependent lookup. I considered keeping strings and memoising the formatted scale, or keying on the name with a nested per-scale map. The struct is simpler: it needs no allocation beyond copying the implicitly shared `QString`, and the scale compares exactly as a number. One subtle difference is that `QString::number` uses a default precision, so two scales that differ beyond that precision used to collide on the same key. Now they are distinct entries. I think that is more correct, since each scale really draws a different picture. Callers probably pass a handful of fixed scales, so it shouldn't grow the cache in practice. An edge case to keep in mind: `qHash` of a `qreal` treats 0.0 and -0.0 as equal, which matches `==`, so the hash stays consistent with equality.

The rest is mechanical. `cache()` and `pending()` change their key type, and so does their `onResetSharedState` clearing. `load` takes the new key by const reference. `Drawing::key` changes type, and both `named` and `preload` construct the key directly from name and scale. `keyFor` goes away. Nothing else in this file should still use it, but I'll search the project for other callers or for anything that depends on the old string form, such as logging or debug output.

For tests, I want to pin down a few things. Asking twice for the same name and scale returns the cached image. The same name at two scales yields two separate entries with the right sizes. A name preloaded at one scale and then requested through `named` is served from `pending()` and removed from it. A duplicate name within a single `preload` call is drawn only once. Resetting shared state empties both tables.